Promoting a site today only submits it to the fixed list of link services and sign-ups, and result.html reports only those. Search engines are not told about the site's pages at all. Users who have built a site with a sitemap should get two more things. First, an optional IndexNow submission of the site's pages, which they must tick in the dialog or ask for on the command line with --indexnow. Second, a row in the report explaining how to give the sitemap to Google Search Console. Both need the output folder, and each outcome should appear in the report after the targets' rows.

Right now promoteSite runs each checked target, writes its row into result.html, advances the progress bar, and then sets the bar to kPromotionBarAtEnd. The run ends there. The new fields on PromoteSteps, siteFolder and indexNow, need to be used before the bar is moved to its end. I'll read the site once with readSiteSearchFiles, and only when a folder was given. Otherwise an empty SiteSearchFiles stands in, so an empty root means no Search Console row.

I'm wrapping IndexNow in a small runIndexNow function. It refuses with a "Not sent: ..." text when the folder is empty or the site reader reported a problem. That way the user still sees a row explaining why nothing went out, instead of a silent skip or an odd network failure. The outcome goes into result.indexNow, and the advice goes into result.searchConsole, built by search::searchConsoleAdvice from the root plus kSitemapFile.

Both texts may contain a URL with '&', or '<' from a server reply. So a local htmlText escapes '&', '<' and '>' before they go into the table cell. One shared writeRow lambda writes the row pieces through report.write, using kIndexNowLabelCell for IndexNow and a plain "Google" label cell for the advice. The IndexNow row comes first, then the Google row.

The command line has to pass the folder and the flag through. It should print both outcomes and exit 1 when IndexNow was not accepted. It should also skip the "every target failed" rule when IndexNow ran. Tests should cover these cases:
- IndexNow is unticked by default in the dialog.
- The report's row order is targets, then IndexNow, then Google.
- The escaping works.
- The "Not sent" text appears when there is no folder.
- The option-pairing errors for --from and --indexnow.